In the into/out money edit form, the button on the employee field (MONEY_EMPLOYEE_NAME) does not behave as the employee picker should. Clicking it should open the employee selection dialog, restricted to departments. Confirming a person should fill in both the employee name and that person's department name (MONEY_DEPT_NAME). If the user lands on a department that has no employees and presses OK, both fields should be cleared rather than left holding stale values. It should show no error messages. Money entries need to record the right person and department.

The form's employee combo-edit needs a button handler that opens TSelectEmployeeForm and copies the result back into the record. That reply has to carry two values, the employee name and the department name, so both MONEY_EMPLOYEE_NAME and MONEY_DEPT_NAME are set from one pick. The dialog has a DeptOnly mode. This field should turn it on, because here the user chooses a person within the department tree, not a free employee list.

Opening a modal dialog from inside the form is hard to test if the form builds the dialog itself. So I plan to give the form a pointer, EmployeePicker. When it is set, the form uses that instance. Otherwise it probably falls back to its own local dialog. A test can then hand in a TSelectEmployeeForm it owns and inspect it afterwards, checking that DeptOnly was set and reaching its KXTreeView and Query_Select from inside the modal callback. The other choice, hunting for the dialog among top-level widgets, looks more fragile, since the callback from ChooseInNextModal already runs while the dialog is open.

The case I most care about is OK on a department with no employees. Query_Select is empty there, so reading the current record would either fail or return nothing. The form should detect the empty result and clear both fields. It should not keep the previous values, and it should not raise a message box. The first pick in the test just accepts the default. With one department holding one employee, that should resolve to 张三 in 财务部, which also checks that the department name comes from SYS_COMPANY_TABLE through the employee's COMPANY_ID.

The test seeds two departments under G001, 财务部 with one employee and 后勤部 with none. It opens the editor, fires the button, and checks DeptOnly and both field values. Then it fires again, expands the root, selects 后勤部, asserts that the selection query is empty, and after OK expects both fields to be empty strings. Finally it asserts that messages_ stayed empty, so the empty-department path shows no warning. The test file needs includes for the tree view and the employee form.